The scroll bars still announce themselves to screen readers in English, as "Vertical scroll bar" and "Horizontal scroll bar". The rest of the program speaks Hungarian. A blind operator should hear Hungarian names, "Függőleges görgetősáv" and "Vízszintes görgetősáv", like the other named widgets.

The CSkinScrollBar constructor sets its accessible name from the orientation. Today it picks a hard-coded English literal, "Horizontal scroll bar" or "Vertical scroll bar". Other painted widgets carry the same kind of English name: the message bar uses "Message bar" and the header band uses "Header band". Those are being switched to "Üzenetsáv" and "Fejléc" at the same time, so the scroll bars should follow. I will keep plain QStringLiteral Hungarian text rather than routing it through a translation layer. The sibling widgets do it that way, and the tests compare exact strings.

The constructor is the only place in CSkinScrollBar to change. The conditional stays the same: Horizontal gets "Vízszintes görgetősáv" and anything else gets "Függőleges görgetősáv". In the ScrollBarWidget test that checks the bars sit outside the list, the expected names must move to the Hungarian text. Geometry, parenting and visibility stay as they are. The test should pin down the exact name for each orientation, so a mix-up between horizontal and vertical would fail.